A submarine's picture in the notices shows nothing but the bare hull. Torpedo rooms are kept out of previews because they lie inside the hull, so a submarine's main armament never appears. The picture should show the submarine's tubes: one bow picture for the first torpedo room in the fore half and one stern picture for the first in the aft half. Guided torpedoes count as torpedoes. The tubes should sit on the hull at the right end and match the room's tube step. Surface ships should be unaffected.

Today buildShipPictureRecord fills the record with the end mark and then walks the laid-out parts. For each part whose row lacks kViewNotInPreview, it collects a triplet of shape, x and y along with the part's z. Rows carrying that flag are skipped outright. A submarine's torpedo rooms carry the flag, as the hull files list them, so nothing of its torpedo armament ever reaches the record. That explains the bare hull.

Drawing the room's own shape at its own place won't work. The flag exists because the room sits inside the hull, and its footprint isn't a tube picture. Instead I want a small table kept with the hull pictures. For each tube step it holds a bow shape and a stern shape from the submarines' picture group. For each submarine hull it holds a bow place and a stern place, which the data build checks lie on that hull's plan at the right end. For a skipped row on a submarine, the record reads the part's code. A kind of 4 or 24 marks a torpedo room, code[4] gives the step, and x decides the end: x 78 counts as fore and 77 as aft, probably the split at kForeRoomX. The room then contributes the table's shape for that step and end, placed at the hull's stored place, keeping the room's z so it sorts with the other parts.

The table comes in as a pointer parameter, not something the function loads itself. A null table means no tubes, so the function stays usable before the data is loaded. It also lets the unit test pass a synthetic table whose shapes and places are all distinct, which exposes a wrong step, a wrong end or another hull's place. The existing far-side-first test just passes nullptr.

The edge cases I must hold to are these. Only the first room at each end counts: a second fore room adds nothing, while a fore and an aft room together give one triplet each. A step beyond the table yields nothing rather than reading out of bounds. A missing table yields nothing. A surface hull such as kind 14 with the same room yields nothing. Ordering must follow the rooms' z like any other part, so a fore room at z 11 comes before an aft room at z 14.

Other pieces need to change too. The caller that builds a user type's picture has to read the table from its new entry in hlg_ship.ktq and pass it in. The data build has to generate that entry from the tube sources and reject places off the hull or on the wrong half. The data test's picture count goes up by one, and its size checks stop before the table entry. I should look over the other callers of buildShipPictureRecord too.

For tests, the unit test runs a set of cases against a fixture design. Each gets a room row copied from the boiler row, which is probably already excluded from previews, and each compares the triplets up to the end mark. A second test uses the real data on every submarine hull. It places a step-2 room fore at x 100 and aft at x 30, and checks that the record holds exactly one triplet at the right side of kForeRoomX with every cell on the hull plan. It then checks that the rendered picture differs from the bare hull only inside that shape's rectangle, at four pixels per cell, and by more than 4 × length pixels, so the tubes actually show.